Several test files, this variant-tree test among them, do not follow the project's line-wrapping style. Some calls are split across lines although they would fit on one line, and others run past the column limit. Reflow them to match the formatter so that diffs stay clean and later formatting runs leave the files alone.

In this file two statements are wrapped where they need not be. The MakeTemplate signature puts its skinFiles parameter on a second line. The EXPECT_EQ on course.ChildTitles(team) breaks before the expected vector. Both fit within the column limit that the neighbouring test files follow. There, lines that overrun the limit are being wrapped, and short ones are being joined. That points to one shared limit, wider than these two breaks assumed. So I join each one onto a single line and leave the tokens exactly as they are.

There is no behaviour to change. The MakeTemplate parameters and the expected titles "主讲教师一", "课程介绍", "教学队伍" and "多余的栏目" stay as they are. I should not hand-tune any other wrapping in this file. The formatter should decide that, so a later run produces no churn. The existing VariantTreeTest cases should still compile and pass unchanged. That is the only check needed.